Movie rendering keeps the calling thread's event loop alive while the encoder runs on another thread, but that behaviour is tied up inside the render function. Other long operations that block the UI need the same thing, and today they cannot reuse it. The wanted outcome is a public way to run a piece of work that returns an error code on its own thread while the application's thread keeps handling events. Separately, rendering keeps too many full-size frames in memory on machines with many cores. That count should grow more gently with the number of workers.

Today `RenderMoviePlan` starts the worker threads, then an encoder thread. That thread takes frames from the pipeline in order, calls `encoder.addFrame` for each, and then either `finish` or `abort`. It calls `pipeline.stop` to wake idle workers, stores the result in an atomic `outcome`, and sets an atomic `finished`. The calling thread polls `finished`. When `handEventsToLoop` is set, a `QCoreApplication` exists, and the caller is on the application's thread, it runs `processEvents` for up to 20 ms and sleeps 5 ms. Otherwise it only sleeps 20 ms. Then it joins the encoder thread and, after that, the workers.

The polling loop does not depend on rendering at all. I want to lift it into a free function, declared in the header next to `RenderOptions`, that takes a `std::function<int()>` and a `pump` flag defaulting to true, and returns the work's result. The function keeps the same checks for whether events can be pumped and the same timings. I could drive a `QEventLoop` from a signal instead, but polling still works when there is no application object or when the caller is off the main thread, where it simply sleeps. The rendering lambda then returns `r` instead of writing shared state. In the helper, `outcome` can be a plain int: the worker thread writes it before storing `finished`, and the caller reads it only after `join`.

Ordering matters. The work must still call `pipeline.stop` before it returns, on success and on failure, otherwise the workers joined afterwards would wait forever. The workers are still joined after the encoder side has finished, as they are now. An early failure from `take` goes through `pipeline.error()` and `encoder.abort()` exactly as before.

For memory, the frame window is `std::max(4, workers * 2)` and the picture pool is created with 8. I'll make the window `workers + 4`, which still lets every worker hold a frame with some slack for frames finishing out of order. I'll shrink the pool to 4. This means two workers now get a slightly larger window, while eight or more get a smaller one. I still need to check how `m_pictures` behaves when more pictures are wanted than it holds, whether it allocates or blocks. A pool smaller than the window must not stall the workers.

Tests should pin down a few things. The helper returns the work's value. A timer or posted event on the application thread is delivered while the work is still running. With `pump` false, or called from another thread, it still returns without touching events. For rendering, frames must arrive in order and errors must propagate with one worker and with many.